The save/load slot routine returns a flag saying whether the menu must end at once. That duplicates state the game already keeps: a pending reset and a freshly loaded game. The routine should stop reporting this itself, so callers decide from that one shared state.

Today SaveOrLoad returns false in two cases. One is when LoadGame succeeds, and it sets tw.gameLoaded to 1 just before returning. The other is when resetRequested is set after a slot round. In both cases it skips RestoreScreen. Otherwise it falls through, restores textWindowVisible if a system call is pending, calls RestoreScreen and returns true. A failed load breaks out of the loop and takes the normal path. Both early exits already leave a mark in tw.gameLoaded or resetRequested, so the bool only repeats them and can drift from them. I'll make the function void and keep the early returns and the skipped RestoreScreen exactly as they are. I'll reword the comment so it says what ends the routine rather than what it returns.

Every caller that branches on the result has to check tw.gameLoaded and resetRequested instead. I still need to confirm gameLoaded is cleared before each menu entry. Otherwise a stale 1 would end the menu wrongly. Tests should pin down three cases. A successful load leaves gameLoaded at 1 and the screen not restored. A reset ends the routine without restoring. A cancelled or failed load restores the screen and resets visibility when systemCallPending is set.